The install log is a single process-wide global. Every test, bench and fuzz target that extracts files has to create it first, and they all share and leak one log. Each installation, and each harness run, should have its own log that the extraction code writes to. This keeps runs isolated and makes their logged lines easy to check.

Today InstallPlan in this fuzz harness calls CreateInstallLog(), which sets up the global log before planning and extracting through ExtractAsking and ComponentBytes. The extraction code writes "Made Dir" and "File Copy" lines into that global, so every fuzz iteration shares state with the last one. The global is going away: the log becomes a value the caller owns and hands to TAttachedFiles through its Log pointer, the same way the wizard's record hands its log to the attached files. So here I keep an InstallLog on the stack for the length of the plan and point files.Log at it.

The pointer must not dangle after InstallPlan returns, because files outlives the local log. So I clear files.Log back to nullptr at the end. That only covers the normal return. If FuzzCheck aborts the run, it probably doesn't matter, but I should still check how it fails. Other harnesses, such as the tests that open an archive with a log and the bench's PlanEverything, also hand their own log to the attached files, though they do not clear the pointer afterwards. A test should pin down that the lines land in the given log.